Converting Python lists, tuples and dicts into Tcl lists assumes that nothing else can touch the container while it is read. That holds under the GIL but not on the free-threaded build. There, another thread can replace a list item or a dict entry mid-read and drop the last reference to an object we are still using, which can crash the interpreter. The conversion should read shared containers correctly on both builds.

Separately, conversion hooks run in an awkward order. The hooks for all of a list's elements should run before any hook's non-string result is converted again.

Today `for_each_item` walks an exact list with `PyList_GET_ITEM`, taking a borrowed pointer. It checks `PyList_GET_SIZE` on each pass, so a list that a hook shortens simply ends the loop. A str item is handed to the writer without a reference, on the grounds that writing a str runs no Python code. Other items are borrowed into a `Ref` while they are converted. `collect_pairs` walks an exact dict with `PyDict_Next` and borrows each key and value into `Ref`s. Each element then goes through `add_element`, which writes a str directly or calls `element_string` on it right away.

The free-threaded build breaks the list reasoning. The GIL no longer keeps other threads out, so between reading the pointer and using it another thread can replace the slot and free the object, or reallocate the storage. On that build I want each item taken as a strong reference under the list's own lock, through a small capi helper. It wraps `PyList_GetItemRef`, clears the IndexError and returns an empty `Ref` past the end, and the loop stops on that empty result. The GIL build keeps the old fast path, including the borrowed str, and I'll spell out in the comment why that str stays alive.

For the dict I'll wrap the `PyDict_Next` loop in `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION`. Nothing between fetching a pair and borrowing it runs Python code, so holding the lock for the whole copy is enough. On older Pythons the compat shim turns those macros into a plain block. The same pattern is needed elsewhere: `api_line`'s joining over `PySequence_Fast_ITEMS`, the dict-backed `to_tcl` snapshot, and the dict iteration that calls back into Python. That last one can't hold a lock across its callback, so it needs a per-step `dict_next` that returns strong references. The type-lookup cache also pairs a class pointer with a version tag, and that pair has to be read and written together under a mutex.

The ordering problem is separate. `add_element` converts each element completely before moving to the next. If e0's hook returns another hooked object, that object's hook runs before e1's hook. I want every element's single `quotify()` step, hooks included, to run first, and any non-string results converted again only afterwards. I'll do this with a small class. It writes straight into the `ListWriter` while every result so far is a str, which is always the case without hooks, so there is no extra cost. From the first non-str result on, everything waits in order in a vector, including later strs, so element order is kept. `finish()` runs `element_string` on the waiting non-strs and writes them all. Each of those second conversions gets its own `RecursionGuard`, so a hook that keeps returning hooked objects still stops at the depth cap instead of looping. A waiting str is held by a `Ref`, because on the GIL path it arrives borrowed. A result that passes `PyUnicode_Check`, a str subclass, is written as is.

Both `list_from_iterable` and `list_from_mapping` switch to this class. The tuple path stays borrowed, since the caller owns the tuple and its items cannot change.

Tests should cover several things. The hook order for [e0, e1] when e0's hook returns a hooked object should be e0, e1, then that object's hook. A self-returning hook should hit the recursion cap. A hook that shortens the list being converted should end the conversion cleanly. Strings mixed after a pending result should keep their positions. On a free-threaded build, a stress test should have threads mutate a list and a dict while others convert them, with no crash.